The quit-message test in the frame-loop tests also checks the close box ending the loop with status 0 after two swaps. That fact is already the window run's check on the real program. The test should keep only the posted-quit case, so each behaviour has one owner.

TheQuitMessageEndsTheLoopUndispatchedWithItsCode does two things today. First it pushes MSG_CLOSE after two swaps through the PushAfterSwaps hook and expects RunFrameLoop to return 0 with nullSwapCount at 2. Then it calls NullPlatformReset and checks that PlatformPostQuit(5) ends the loop with 5 while the queued key stays undispatched. The close-box half repeats what the window run already pins on the real program. Related tests are being trimmed in the same way: the F1 toggle moves to the window and Wine runs, and the pool overflow moves to the golden runs and the data checker. So I drop the close-box half here too.

I keep the test's name, since it still describes the remaining assertions. I add a one-line comment saying where the status-0 check lives, so a reader does not think it was lost. The reset call goes away with the first half, and the test now starts from the fixture's clean state. Nothing else in this test changes. The posted quit code 5 must still come back, and the queued 'X' keydown must still go unprocessed.